Combining several source files into one translation unit currently fails to build. File-local helpers that live in anonymous namespaces use generic names, such as the installed word-storage pointer, the error severity constant and the file system's EINTR retry helper, and these clash with identically named helpers in other files. I want these file-local names made distinct so that the combined build compiles. Runtime behaviour and reported messages must stay exactly the same.

The word storage access code keeps the installed DKWordStorageAccess pointer in an anonymous-namespace atomic called `installed`, and the severity passed to WriteServerOutput in a constant called `kSeverityError` with value 3. The POSIX file system wraps its syscalls in a template called `Retried`. Anonymous namespaces give these internal linkage, which prevents link-time clashes. When files are concatenated into one translation unit, though, every anonymous namespace in that unit is the same namespace. Two files that each define `kSeverityError` or `installed` then redefine the same name. That is probably what breaks the combined build.

I could exclude these files from the combined build, or wrap each file's helpers in a named nested namespace. Renaming to file-specific names is the smallest change, though. It keeps the call sites readable and does not hide the problem. So the atomic becomes a word-storage-specific name, the constant gets a word-storage prefix, and the retry template gets a file-system prefix. Every use must be updated: the exchange in DKInstallWordStorageAccess, the loads in DKStorageWords, DKStorageAllocate and DKStorageRelease, and each syscall wrapper in the Posix class. Some of those calls need rewrapping for line length. ReportAbsent is also a fairly generic name, and whether anything else defines it still needs a look. No values change: the severity stays 3 and the absent-service message text is untouched. The main check is that the combined build compiles. The existing tests for the not-installed paths and the EINTR retry behaviour should still pass unchanged.